When the log configuration file is missing, the logger writes a default one. If the process ends while that write is in progress, which happens on the -v path, the file can be left empty or cut short. From then on the file exists, so the default is never written again, and the application keeps running against an empty or partial configuration until someone deletes the file by hand. Another process can also read it half-written. After any interruption, the configuration file should either be complete or absent.

Today WriteDefaultConfFile opens ConfFilePath with std::ofstream in trunc mode and streams the comment header, the AppName=level line, MODE=LOCAL and REMOTE_HOST=0.0.0.0:0 into it. The truncation happens first and the content arrives later, through the stream's buffer. A process that ends between those two points leaves a zero-length or partial file at the real path. The comment I'm adding records why that matters: an empty file keeps the default from ever being written. Probably some check treats any existing file as already configured, and I'll confirm that before relying on it.

My plan is to build the text as a fixed array of lines and write it to a temporary file beside the real one, named ConfFilePath plus ".new." plus the pid. I write it with plain open/write/close and then rename it over the real path. A rename within the same directory swaps the name in one step, so the path holds either the old state or the whole file. The pid suffix keeps two processes writing defaults at once from sharing a temporary. I'm using raw descriptors rather than keeping ofstream because I need to see whether each write and the close actually succeeded. It also lets this file drop <fstream>, in line with the other stream header going away elsewhere in this change. I still need to check that the headers for open and rename are included.

On the edge cases: if the open fails I just return, and the default simply isn't written. A short write or a failed close unlinks the temporary and leaves the real path untouched. Short writes count as failures and are not retried. I do no fsync, so this covers the process ending, not the machine losing power. A process killed between open and rename can still leave a stray temporary file behind. The level word still falls back to NONE when Level is out of range, and the file contents stay the same as before.

Tests should check that the written file matches the expected lines exactly and that no temporary is left after a normal run. They should also check that when the directory can't be written, no file appears at either name. Finally, they should show that killing a process mid-write never leaves an empty file at ConfFilePath.